When a screen-saver settings program hands its preview pane to the show through the window-id option, nothing checks that the pane's owner still gets the clicks and key presses made on the pane. A settings program may act on those presses, and if the show's window over the pane took them for itself, the settings program would stop responding to the user. The show's suite needs to prove that button and key presses on the pane reach the pane's owner while the show draws there, and that the show keeps running afterwards.

The fixture's OpenParentWindow starts the helper that plays the settings program, passing x, y, width and height, plus the depth only when it is nonzero. It reads the window id back through a pipe. The helper's window selects exposure only, so it never sees a press. The existing WindowId test checks drawing, fitting and resizing, and its name says the show ignores input, but nothing confirms that input goes to the right client.

X delivers a button or key press to the deepest window under the pointer or focus that selects it, and otherwise passes it to the nearest ancestor that does. If the show's child window selected ButtonPress or KeyPress, it would take the press from the pane's owner, and since only one client may select ButtonPress on a window, the owner would lose those clicks. The helper therefore has to act like a real settings program: it selects button and key presses on its pane and reports each press that reaches it. The helper takes an optional "input" word after DEPTH and prints "button N" or "key N". Because its arguments are positional, OpenParentWindow must pass a depth whenever input is requested, so "0" goes in, which the helper reads as the screen's own visual. Making input always on would be simpler, but it would change what the existing tests run against, so it stays opt-in with a default of false.

The new test uses the fixture's helpers: Xdotool, ReadLine on parentOut with kEnds, WaitForColor and KeepsRunning. It opens a 152×112 pane at (100, 80) with input on and starts the show with the window id and the centre setting. It waits for blue at the pane's middle, so the show's window is known to be mapped over the pane before any input is sent. It then moves the pointer to (175, 136), inside the pane over the picture. It clicks button 1 and then button 3, expecting each line in order. It presses "a" and accepts any line that starts with "key ", because the key code depends on the keyboard map. Key presses follow the focus rather than the pointer, so this check probably relies on focus following the pointer over the pane. That needs a look if it flakes.

The test also checks that the show keeps running through all this, and that it exits with 0 once the parent is killed. That guards against the show treating a press as a reason to quit, as it might when running full screen.